The simulator doesn't know about transit states. When a machine is coded with one, like a ring of three where S2 goes back to S0 through an extra state S3, the simulator treats S3 as an ordinary place the machine settles in. It doesn't say that S3 is only passed through on the way to S0. It also doesn't flag it when the machine comes to rest in such a state. The simulate command's text and JSON output should name the transit states a step passes. They should also report clearly when the machine is stuck in one, so that badly coded drawings show up.

Right now a simulate step in the JSON output ends with "oscillates" and "race" and nothing else. A state like S3 in the TransitRing fixture shows up as if the machine had settled there. It has codes 0000, 0001, 0011 and 0010, and S3's comment is "S2 -> S0 (transit)". The sensible key for this is probably the comment ending in "(transit)", since that is what the assign-with-transit-states tool writes. While the relays move from 0011 toward 0000, the machine briefly holds 0010. In the text log that should be a line like "passes S3 (transit) on the way to S0", placed between the relay drop-out lines. In JSON every step needs a "transit" array of passed states and a "stuck" field, which is null when nothing is wrong. These go after "race", so the existing traffic-light expectation has to grow by `"transit":[],"stuck":null`.

The alternative I'm rejecting is to treat a transit state only as an ordinary state the machine settles in. That hides exactly the case that matters, because it looks like a normal settled state. The other failure is a transit state with no way out. If I clear S3's target and trigger and run the same round, the log should show "0010 S3: S2 -> S0 (transit)" where it settles. It should then add "stuck in S3 (transit): it is meant to be passed through, but it has no way out". The window's version covers a different case: a way out that exists but whose trigger (X3) is let go halfway. That gets its own wording, and the CLI message needs to be kept consistent with it.

For the tests I'll reuse TransitRing and drive the round "X1=1; X1=0; X2=1; X2=0; X3=1" from S0. The checks are: exit status 0; the exact text sequence around the passage, ending in "0000 S0"; JSON with `"transit":["S3"],"stuck":null` on the final settled step; and the dead-end file reporting the stuck message. The existing Gray ring oscillation and the bad-argument checks stay as they are.